Converting between CP1252 and UTF-8 is slower than it needs to be. Most fields in the files we read and write are plain ASCII, yet each one goes through the full per-character conversion. Pure-ASCII input should pass through cheaply in both directions, and the output must stay exactly the same.

Right now cp1252ToUtf8 walks every byte, maps it through toCodePoint and calls appendUtf8 on it. utf8ToCp1252 decodes every code point with nextCodePoint and maps it back with toByte. For bytes below 0x80 both encodings match, so the output is the input unchanged. Most fields are probably ASCII, so that per-character work and the one-char appends are mostly wasted. I'll add a small helper that scans the view for any byte at or above 0x80. When there is none, each function returns a copy of the input straight away. I cast to unsigned char before comparing, because plain char may be signed.

A cheaper ASCII step inside the existing loop would save less than skipping the loop outright, and a one-pass check is simple. Non-ASCII input keeps the old path, so errors on invalid UTF-8 or unmappable characters still come from the same place. Tests should cover empty strings, pure ASCII, 0x7F against 0x80, and mixed input in both directions.